The two programs share a start-up header whose per-program settings struct has a vague name, and its field names repeat "extension" and "literal" needlessly. The header also carries a hand-rolled helper that keeps the first failure while releases run. The unpack run uses it with heap-held streams and manual discard checks, which is hard to follow. The wanted outcome is clearer names, and runs whose streams are released in reverse order on every path through ordinary object lifetimes. A partial output must still never be left behind.

Today `ProgramValues` holds `input_extension`, `output_extension` and `usage_literal`, and `RunProgram` and `UsageAndAbort` take it. I am renaming the struct after what it holds: the extensions of the files read and written. Its fields become `input`, `output` and `usage_tail`, and the comment says the tail is " file" plus the input's extension. That means renaming `kUnpackValues`, `kPackValues`, their declarations and the `main` calls too.

`FirstFailure` wraps each step in a catch-all, stores the first `std::exception_ptr` and rethrows it later. `UnpackRun` has to hold its streams in `unique_ptr`s, test `Failed()` to call `Discard()`, and reset them by hand. I would rather put the streams on the stack, so reverse destruction order comes for free. The output stream should remove its file when destroyed unless it is kept. Then a failure anywhere after creation drops the partial file without bookkeeping. Destructors cannot let a close failure escape, so on the success path I close explicitly and only then call `Keep()`. A failing close then becomes the run's failure and the file is still discarded. With no remaining user, `FirstFailure`, its tests and the `<exception>` include go away. The pack run probably needs the same treatment, which I still have to check. Tests should pin three things: a failure mid-copy leaves no output file, a success keeps it, and the exit statuses stay what they are.